When two peaks are clicked close together, so that they sit within their half widths together but further apart than the wider one's half width, the tracker treats them as having already met at the start row. Their identities are then in doubt from the outset, even though they were clicked as distinct peaks. Meanwhile, rows further on where two peaks drift into each other's flanks are still recorded, although the fit there shares height and width between them arbitrarily. Peaks clicked apart should count as apart from the start, and any row where a peak overlaps another should not be kept.

Today the start state in FeatureTracks sets pair.met for every pair of clicked peaks whose gap is less than a.width + b.width, where width is the half width. The comment gives the reason: nearer than that, the start row's fit shares their heights and widths out as the noise has it. But that reason is about what the fit's values are worth, not about which peak is which. Marking the pair met makes their order, and so their identity, doubtful for as long as it takes to tell them apart, although the user clicked them as two distinct peaks. The check also runs only at the start, so later rows where peaks crowd together get no such protection. record keeps a feature if it is held well, stays within its half width of where the previous row put it, and is not in_doubt, regardless of its neighbours.

I want to split the two concerns. Identity from the start should only be in doubt when the peaks really sit on top of each other. So pair.met becomes true when the order is 0 or the gap is under the larger of the two half widths, std::max(a.width, b.width). The sharing of heights and widths is a problem with the values in each row, so it belongs in record.

I'll add an overlapped(work, f, s) helper. It returns false if s is not a peak. Otherwise it loops g from 1 to features_, skipping f, takes feature_shape(work, g), and returns true if any other peak lies within s.width + o.width of s.pos. record then skips a feature that is not kept or is overlapped. near_[f] is updated before that skip, so the position still follows the row. Only non-peak shapes are exempt, and the loop starts at 1, matching the start loop, so feature 0 is probably the baseline. The comments above the start loop and above record need updating to say this.

A test should click two peaks whose gap falls between the larger half width and the sum of half widths. It should check that the pair is not met at the start, and that rows in that gap leave nothing in track_ for either peak. Well-separated peaks should still be recorded as before. Non-peak features should never be dropped by this check.